The structural tests for the written ESE image check leaf chains, prefix-compressed keys, deleted-node flags and page checksums. Nothing checks that a long value split into the long-value tree comes back intact. A wrong root size, a chunk at the wrong offset, or a chunk written with Xpress compression on newer revisions that decodes to the wrong bytes would go unnoticed unless an outside reader happens to trip on it. I want a test, run for each page size, that rebuilds every separated long value from the pages alone and compares it with what the rows held. It should also confirm that compressed chunks appear only on revisions that allow them.

The existing WrittenStructure cases build SampleDatabase for each page size, wrap the bytes in DamagedImage, and inspect tags, prefix-compressed keys and checksums on table pages. The long-value tree is only checked by count, through longValueLeafPages in the write result. Its contents are never compared against the spec. Chunk content is where a writer can go wrong quietly, so that is what I want to cover.

I plan to start at contacts.longValueLeafPages.front() and follow the next-page pointer at offset 20 of each page. A seen set guards against a loop. At the end, the number of pages visited should equal the size of longValueLeafPages, which also checks the chain. On each page, tag 0 holds the shared key prefix. For every later tag I rebuild the full key. If the tag carries kNodeCompressed, a leading 16-bit field gives the common-prefix length, masked with 0x1FFF. The key size comes next, also masked, then the key suffix, and whatever remains is data. The first four key bytes, read big-endian, give the long-value id. A 4-byte key is the root node: its data must be 8 bytes, and the size sits in the second 32-bit word. An 8-byte key is a chunk, and its last four bytes give the offset. I collect chunks per id in a map keyed by offset, so they come back sorted. I could read the tree through the writer's own layout data instead, but walking the raw pages is the independent check I actually want.

The expected values come from the spec in row order. Within a row I take columns 257 and then 258. A value counts as separated when it is longer than 1023 bytes or its storage is LongValueStorage::Separated, which covers the Blob cells. I am assuming ids are handed out 1, 2, 3 in exactly that order. If the writer numbers them differently, the test will fail on ids, and that mismatch is itself worth knowing about.

To reassemble a value, each chunk's offset must equal the bytes gathered so far, so gaps and overlaps fail. A chunk should hold min(LongValueChunkSize(ps), size − offset) bytes. If it is shorter, it must be compressed. The first byte is then 0x18, followed by a 16-bit uncompressed length equal to that expected count, and the rest is Xpress data. I decode that with an independent XpressDecode from xpress_reference_decoder.h rather than the writer's encoder, so both sides don't share one bug. This leans on the rule that a compressed chunk is always smaller than its plain size. That seems right, since storing a larger compressed form would make no sense, but the writer should probably be checked to confirm it never does.

For revision I pick 20 when the page size is above 8192 and 12 otherwise. Then the final assertion, compressedChunks > 0 exactly when revision >= 17, holds both ways: small pages must not compress, and large pages must compress at least one chunk. The large-page case depends on the sample data having compressible long values, which is probably true of SampleDatabase's repetitive content but should be confirmed.

The file needs to include map for the id maps and the reference decoder header. Length mismatches get their own assertions, reported with the id, before the full value comparison. That way a wrong root size is told apart from bad chunk bytes.